The networking classes still carry the old Delphi-style "T" prefix (TConnection, TSocketConnection, TMemoryStream), which clashes with the project's current naming. The wanted outcome is that these types go by their plain names everywhere, so that code and tests read consistently. The main window tests must keep compiling and behaving exactly as before.

The socket server's header is dropping the T prefix: the connection class becomes Connection, the socket it wraps becomes SocketConnection, and the hook types ConnectHook, RequestHook and RequestHandler now take Connection&. Old names are not kept as aliases, so every caller has to follow. In this test file, BroadcastMessage hands an on-request lambda to TSockServer whose parameter is typed TConnection&, and the FullListener helper both calls TSocketConnection::Connect and stores the result in a unique_ptr<TSocketConnection>. All three have to take the new names or the file stops compiling.

I'm only renaming and leaving behaviour alone. The lambda bodies, the connect arguments (127.0.0.1, the port, 2000 ms) and the backlog-filling logic stay the same. TSockServer and TCmdPacket keep their prefix for now, so I don't touch them. No new test is needed. The existing BroadcastMessage and WindowKeepsRunningWhileASendWaits tests should build and pass unchanged, and that shows the rename is complete here. I should still grep the rest of the tree for leftover T-prefixed uses.